Nudging the map overlay with the arrow keys is sluggish on large passes. For a 1568 x 5000 channel image, every key press rebuilds the whole picture from the channel before the coastlines and place marks are drawn again. The display then copies all of it before painting. With the overlay covering only a thin scatter of pixels, almost all of that work rewrites pixels that have not changed. The redraw should keep the same result but feel immediate, so that aligning the overlay by hand is practical. The existing redraw benchmark should reflect the nudging users actually do.

Today `TCanvas::Draw` handles an 8-bit channel drawn into a 24-bit picture with a palette lookup. Each pixel gets its own three-byte `memcpy`, and the composer calls this for the whole picture on every compose. Two things cost time here: the per-pixel copy is narrower than it needs to be, and most pixels are redrawn even though only the previous overlay's pixels differ from the channel. I plan to fix both. For the full path, each pixel stores four bytes, and the next pixel's store overwrites the fourth. The last pixel of the row stores exactly three, so nothing past the row is touched. This needs `Ink::bytes` to hold at least four bytes, which I still have to check. It also needs `count` to be at least one on that branch, because the tail copy uses `count - 1`.

For the restore path, I add a `DrawSpans` method. It takes the pixels the overlay covered, as rows with inclusive First..Last ranges, and copies only those back from the source. Each span is clipped to the smaller of the source and bitmap sizes, and empty or out-of-range spans are skipped. The 256-entry lookup is built once from the source palette, with missing entries falling back to a zero quad. Only the 8-bit to 24-bit case gets the fast loop. Any other format pair falls back to a full `Draw(0, 0, source)`, so the result stays correct. I prefer restoring spans over diffing the old and new picture, because a diff would still read every pixel.

The composer has to record the spans through the cartography drawer. It may use them only when the picture is exactly what the last compose left: same channel buffer, same projection version, same picture object and pixels, not turned, and no graticule. The display should view the run's bitmap instead of copying it, and it must read nothing if that bitmap changes under it. Tests should compare a restored compose against a full compose pixel for pixel, including spans at the edges and odd row widths.